Some PDFs lose their text when imported. Word processors often draw characters that the chosen font lacks, such as Japanese, Korean, emoji or ligatures, with glyphs that have no usable Unicode mapping. They put the real text in marked content with an /ActualText entry. The importer ignores marked content, so those characters come out as junk or go missing. It should read that text instead, in the place where its glyphs stand. The text may be written in UTF-16, UTF-8 or the PDF document encoding, and may sit directly in the content or in the page's /Properties.

Today `TInterpreter::Run` handles text, state and form operators. BMC, BDC and EMC fall through to `ops.clear()` and do nothing. `Show` turns each string's bytes into characters from the font's ToUnicode map or its encoding, then hands pieces to `FLayout.Add` with a start point, an end point, a direction and a size. For glyphs from a fallback font, that mapping is either absent or wrong. The right characters sit only in the /ActualText of the surrounding marked content, and we never look at it.

I will count open marks in `FMarks` and remember in `FActualMark` the depth at which the outermost mark with an /ActualText began. Any BDC inside it is counted but not read. The outer text stands for everything its glyphs show, so an inner one must not add characters twice. BDC's operand is either an inline dictionary or a name. A name has to be looked up in the resources' /Properties, and the ActualText itself may be an indirect object, so both go through `Resolve`. When there is no file behind the interpreter, the direct object is used. BMC opens a mark with no properties.

The replacement text can span several Tj or TJ operators, so I cannot substitute it inside `Show`. Instead, while a mark with text is open, `flush` only records geometry. The first piece sets the start point and direction, every piece moves the end point, and the size is the largest seen. `FActualSize` is reset when the first Show of the mark begins. The text is added once, at the matching EMC, and only if some glyph placed it. A mark that shows nothing adds nothing. I also stop splitting pieces on large spacing inside such a mark, since the split would only produce geometry that gets overwritten. The text goes through `Normal` like other text, which probably turns a ligature such as U+FB01 into plain letters.

The /ActualText string is a text string, not page bytes, so it needs its own decoding. A FE FF mark means big-endian UTF-16, and surrogate pairs just append as two code units. EF BB BF means UTF-8. Otherwise it is the document encoding: Latin 1 except for codes 0x80 to 0xA0, which use a table. The undefined slot is 0 and is dropped. A malformed odd trailing byte in UTF-16 is ignored by the loop bound.

Marks can be left unbalanced. An EMC with nothing open is ignored. Marks a page leaves open are closed in `BeginPage`, so that their text is emitted rather than carried onto the next page. Marks a form XObject opens but does not close are ended when `DrawForm` returns, by comparing against the count saved before `Run`. The comment at the top of the file should mention the new source of characters too.

Tests should cover plain text around a mark, an ActualText in UTF-16 with a BOM including a non-BMP character across a TJ, and the document encoding with a ligature code. They should check nesting: the outer text wins, an inner ActualText and BMC are ignored, a mark with only an MCID changes nothing, and an empty mark adds nothing. A full file should place the ActualText behind a /Properties name and an indirect object. A word-processor fixture with characters the font lacks is also worth adding.